Several dialog test suites each carry their own copy of the same check for picture buttons. The check confirms that each button shows its mode's picture, then clicks each one and verifies the layout has no faults and no shown controls overlap. The copies have started to drift: one skips hidden buttons and the others don't. I want a single shared check that every picture-button dialog test uses.

The VEXA frequency-output test declares a local `Case` struct pairing a button ID with a bitmap ID. It loops once to assert `test::ShowsPicture` for each pair. It then loops again, calling `Click` on each button and expecting `test::LayoutFaults` and `test::OverlappingControls` to be empty, with `d.Title()` as context. The Odio and GPDI tests are the same apart from their cases. The VEXA event-count test differs: it skips any button that `Visible` reports hidden, because its output button probably isn't shown for every channel. If I just copied the loop around, it would keep that difference.

I'll move this into the shared test header next to `OverlappingControls`. It gets a `PictureButton` struct and a function template taking the dialog and a `std::span<const PictureButton>`. The template checks every picture first, then clicks only buttons that exist and are visible. That gives every dialog the hidden-button tolerance. The header needs `<span>` and `<gmock/gmock.h>` for `IsEmpty`. The helper can't use the fixture's `Click` or `Visible`. Instead it casts to `Dialog&`, fetches the `ButtonControl` and clicks it directly. The event-count test builds its array per case because the event picture depends on the channel. Each caller still clicks Cancel itself.